The failure-gate test builds its own sim::Host and acquires the AI User Suite by hand with raw AcquireSuite calls, casts and asserts. The other document tests get their host and suites from the SimDocument fixture. This test should do the same, so the setup is not duplicated and stays consistent.

Right now the failure-gate test is a plain TEST. It makes a local sim::Host, calls host.Basic()->AcquireSuite("AI User Suite", 21, &suite), asserts kNoError, and static_casts the pointer to a UserSuite. The SimDocument fixture already provides a host member and an Acquire<UserSuite>(name, version) helper. Using the fixture drops that boilerplate and names the test alongside the other SimDocument cases. I don't see a reason to keep it standalone, since nothing in the test needs a bare host.

What needs checking is that the fixture's setup doesn't make gated calls that would disturb the count. The test already calls host.Gate().ResetCallCount() right before FailNthCall(2, ...), after logging is switched on and the suite is acquired. So earlier calls made by the fixture or by Acquire shouldn't shift which call fails. Whether those earlier calls leave entries in the gate log is worth a look. The assertions stay the same. The second MessageAlert fails with kInjectedStatus exactly once, a per-operation failure repeats, and the log names the failing call.